Embedded images from PDFs are written out as PNG in two separate ways. Image extraction goes through Qt's image writer, which asks every installed image plug-in whether it writes PNG, so all of them get loaded just to save one picture. Drawings in the page encoder already avoid that with their own libpng code, but that code writes only RGB, so a black-and-white or grayscale scan comes out three times wider than it needs to be. I want one lightweight PNG path for both places that keeps gray and 1-bit images in their own format and reproduces their pixels exactly.

Right now `encode` handles non-photographic pictures by converting anything that isn't `Format_RGB888` to RGB888 and passing it to a file-local `writePng`. That function sets up libpng with an RGB IHDR, writes a pHYs chunk only when both dots-per-metre values are positive, and appends output through `appendPng`. `appendPng` turns a `std::bad_alloc` into `png_error` so the failure leaves through libpng's longjmp. Separately, `PdfGraphics::imageFile` copies raw 1-bit, gray or RGB samples into a `QImage` and saves it with `QImageWriter` through a `QBuffer`. That is exactly the plug-in loading that the comment on `writePng` says it exists to avoid.

The fix is to move the libpng writer into the engine as a shared unit and let the caller say what the bytes are: 1-bit gray, 8-bit gray, or 8-bit RGB. Keeping a private copy here and a second one in `PdfGraphics` would duplicate the setjmp handling, which is easy to get wrong. Routing everything through `QImage` would bring back the Qt writer's plug-in probing. With the shared writer, `imageFile` no longer has to build a `QImage` at all. It can pass the stream buffer directly with its existing `row` stride, because PNG packs 1-bit rows as whole bytes with the first pixel in the high bit, just like PDF. In `encode`, a `Format_Grayscale8` image goes out as Gray8 unchanged, and every other format still becomes RGB8 as before. `bytesPerLine` is passed as the stride, so padding at the end of a `QImage` row does no harm.

Some edge cases need care. The shared writer has to keep the rule that no C++ objects with destructors live across `setjmp`. It also has to keep reporting allocation failure by returning false, which `encode` then turns into cleared data. For 1-bit data, sample 0 must mean black to match the old colour table of black then white. Any inverting `/Decode` is probably applied before the bytes reach this point; I need to check that the inverted case still takes the route it took before. `imageFile` used to reject a null `QImage`, for example from absurd dimensions. Without that check, the new writer has to fail cleanly on its own, and the size check `row * height` stays in place ahead of it. `imageFile` has no resolution to pass, so the pHYs arguments need defaults that skip the chunk.

Once this is done, the `<png.h>` include comes out of this file and `PngWriter.h` goes in. The `QBuffer`, `QImage` and `QImageWriter` includes come out of `PdfGraphics`. The build also has to compile and link the new unit wherever libpng is linked now.

The tests should cover a 1-bit DeviceGray stripe image that is not inverted, and check that the stored picture, once converted to RGB888, is identical pixel for pixel to the stripes decoded as a black/white `Format_Mono` image. That check would catch wrong bit order or a wrong polarity. The deflated photo case should also compare exactly against the fixture's raw RGB pixels. The existing cases should keep checking the image size.